When the receiver restarts its block sequence, it forgets blocks it has already finished that belong to the new run, if those blocks came after the run's first id and carry a leader timestamp. A late copy of such a block's leader can then be handed over again as a block of its own. The sequence also keeps finished ids pending, so they can later be counted as never seen. Finished blocks of the new run whose timing fits should stay remembered across a restart, and a finished id should count as seen, not unseen.

Right now `restart` keeps only one kind of closed entry. It has no leader timestamp, comes from the locked port, lies before the new `first` within `open_window`, and lies after `led`. Every other entry in `closed_` is reset, and every survivor is marked `through_restart`. A block that lies just after `first`, and whose leader was already closed, is therefore dropped from memory even though it belongs to the new run. In `settle_sequence` the `known` callback returns true for ids that are open or recently closed, and `BlockSequence::settle` leaves both kinds pending. So a finished id stays pending only while `recently_closed` still finds it. Once a restart clears it, the id settles as unseen.

I want to keep closed entries that have a leader timestamp and sit after `first` within `open_window`. I only keep one if its timestamp is believable against the leader that proved the run. That proof is `keep`, falling back to `lead`, and only if its timestamp is present and nonzero. An entry whose timestamp is below the proof's is rejected, and so is every candidate if there is no proof. Otherwise I divide the timestamp gap by the milliseconds elapsed since the proof's `first_arrival`. Elapsed time is clamped at zero and gets one added, so the divisor is never zero. The result must not exceed 2^40 per millisecond, which no real clock's pace should exceed. Comparing ids alone would let a stale block from an old run slip in, and the timestamp check guards against that. I leave `through_restart` off these timestamped survivors. They are judged on their own leader time and not as carry-overs from before the restart, though I still want to look at how `through_restart` is read elsewhere to confirm this is right.

For the sequence I turn `settle`'s callback into a three-way answer: `no`, `open` or `finished`. Open ids keep waiting. Finished ids leave `pending_` without being counted in `unseen_` or `settled`. `abandon_all` passes a callback that always answers `no`, just as it always returned false before, so abandoning everything still counts every pending id as unseen.

Tests should cover several cases. After a restart, a late leader copy for a kept block past `first` is not handed over again. Entries are not kept when their timestamp is below the proof's, when their timestamp is too far ahead for the elapsed time, or when there is no proof. A finished id is cleared from pending and never counted unseen. An open id still waits until it closes.